Row conditions are still passed around as plain strings. `TableRows` conditions, the extra filter given to `readByCode`, and the reorder proposal's "below minimum" filter are all plain strings. SQL fragments built in a checked way have to be turned back into text and then glued together by hand. Conditions should stay as SQL text from start to finish, so that raw strings cannot slip into queries unnoticed.

Right now `readByCode` takes its extra condition as a `QString`. It builds the `code IN (?,…)` part with `SqlText::compose` and `SqlText::markers`, then calls `toString()` at once so the result fits into `TableRows`. When a condition is given, it appends " AND " and that condition as plain strings. The only caller passes `QStringLiteral("now_number<low_number")`. Other code is moving `TableRows::condition` (and similar condition holders) over to `SqlText`. Once that happens, this file's early `toString()` and its `QString` concatenation no longer fit.

I'll change the parameter to `const SqlText&` and hand the composed `SqlText` straight to `TableRows`. I'll join the parts with `SqlText(" AND ") + condition`, which assumes `SqlText` supports `+`, `+=` and `isEmpty()` as its use elsewhere suggests. The caller will wrap its literal in `SqlText`. The batching over 500 codes and the value binding stay as they are.

A test should check that the reorder proposal still finds the same rows both with and without the extra condition. It should also cover a codes list longer than one batch.